Several test suites each carry their own private copies of the same small helpers: drawing a sample page image, encoding an image to file bytes, writing and reading back a file, and comparing colours with some slack. The copies have started to drift. One page drawer takes a pixel format and a resolution, another takes a colour/grey/1-bit choice, and the colour-closeness rule differs from the shared one. Each suite should draw its pages and handle its files the same way, so that a fix to a helper reaches every suite and the tests stay short and readable, with no change to what they check.

The editor test file defines its own anonymous-namespace helpers. There is a three-valued Kind enum (Colour, Grey, Mono). There is drawnPage, which paints quadrants with a distinct top-left one plus diagonal lines and then converts to 1-bit with ThresholdDither or to Grayscale8 depending on the kind. There is near, which accepts two colours when the summed absolute RGB difference is under 60. And there is encoded, which pushes an image through a QImageWriter into a QBuffer, with an optional progressive flag. The write member opens a QFile by hand, and two other places do the same: the disk-full check reads the file back inline, and the EditHistory test's writeVersion lambda writes inline. The Word-export test and the main-window test keep their own contents/contentOf, the window test its own encoded, and, in the export test, a different drawnPage keyed by QImage::Format and a dpi.

The shared test header already has contentOf and includes QRgb, so the natural step is to make it the one home for everything. I'm adding writeFile, encoded (the QImageWriter version, because it keeps the progressive option, which the image.save variant in the window test lacks), and drawnPage with an enum that covers all three page kinds plus an optional dpi, where 0 leaves the resolution unstated. The export test can switch from raw formats to kinds, since its pages are exactly grey, 1-bit and colour. I'm calling the shared enum PageKind rather than Kind, because a header-level name that bare would be too easy to collide with in some other suite. The editor file then only needs Q_DECLARE_METATYPE(PageKind), and every QTest::addColumn, QFETCH and row call here switches to the new name. The depth expectation in turn stays the same: 1 for Mono, 8 for Grey, 32 otherwise.

For near, I'm dropping the local version and calling the shared one with an explicit tolerance of 30 at each site: the turned corners, the odd-angle white check, the negated "top-left moved away" check, and the brightness result on disk. I still need to look at how the shared near applies its tolerance. If it is per channel, 30 is close to the old summed limit of 60 for the JPEG drift we see on single-channel differences. The negated check matters most, because a tolerance that is too loose could make it pass trivially, or, in the other direction, make it fail. Red against white or black differs by far more than 30 on some channel, so it should hold, but I want to confirm that.

Replacing write's body with writeFile keeps the same behaviour: it warns on failure and still returns the path. The disk-full branch becomes a comparison of contentOf(path) against the bytes. In the EditHistory lambda, the old code checked that exactly 1000 bytes were written. writeFile compares against bytes.size() instead, which is the same thing as long as version(n) produces 1000 bytes. That is worth a glance.

The includes follow the helpers. QBuffer, QImageWriter and QPainter leave this file, because only the moved code used them, and the header picks them up. In the window test, the ExportWordDlg include and the QBuffer include go, and its two ad-hoc file writes become writeFile calls. The export test loses QPainter and its local contents, and it includes the header.

No new test is needed. The point is that every existing data row still passes unchanged: the turn rows for JPEG, TIFF and PNG, the failed-write rows, the brightness rows and undo/redo. I also want the Word export pages to keep their stated dpi, since the EMU size rows depend on it. If the shared drawnPage sets dots-per-meter from a non-zero dpi as the old export helper did, those rows pin it down.